When the settings file exists but cannot be read, the failure is indistinguishable from a missing or malformed file. Callers get nothing back and cannot tell the user why it failed. They need the underlying reason so they can report it.

Today ReadSettingsFile calls ReadWholeFile and returns nullopt whenever no content comes back, then passes the content to ParseSettings. Any OS reason is dropped at that point, so a permission problem looks the same as a short or garbage file. ReadWholeFile can already fill a std::error_code, so the information exists and only needs to reach the caller.

I'll add an optional std::error_code* out-parameter defaulting to nullptr. Existing callers then compile unchanged, and only callers that want to report the reason opt in. This matches how ReadUsbAddressFile is probably called with &readError in LoadState. I prefer it to changing the return type, which would ripple through every caller. The header needs <system_error>. The code is always written when the pointer is non-null, so it is cleared on success and after a parse failure. A test should check three cases. A missing file should give a nonzero code. A readable but malformed file should give nullopt with a clear code. Passing nullptr should still work.